Today a combo box or text box shows its whole text only if each panel remembers to call a fit helper after building the control. The condition panel's carry boxes need that call to show "どちらも", and its digit boxes are too narrow for "00000". Controls should keep their text whole on their own, and these boxes should fill their columns.

At present the condition panel builds its carry combos at CarryComboWidth 810 and calls rt::ShrinkFontToFit on each one so that "どちらも" fits above its column. The digit combos are 735 twips wide, narrower than their columns, which sit 840 twips apart. Fitting is a one-time call made at build time, and the fraction panel repeats that call while the figure windows call rt::KeepTextFitting. Any control that is added later, and any text that changes later, misses it.

ComboBox and TextBox are going to carry their own fitting state and refit from their change, show and resize events, within a minimum font size. That makes the explicit call here redundant, so I drop it along with the label_fit include. I choose this over keeping the per-panel calls because a fit that runs once at build time does not follow later text or later resizes. I also widen both box widths to 825 so each box fills its column but for a pixel. At that width "00000" and "どちらも" show whole, or shrink by less. Tests should check that a narrow box takes the largest font step whose widest entry fits its text room once the box is shown, with no call made by the panel.